Several Epson test files each carry their own copy of the same few lines that pull the raw bytes out of a CStrObString through its read byte stream. The copies should give way to one shared test helper, so the logic lives in one place and new tests stay short.

Right now the F6000 page test gets a CReadByteStream from f6000 via GetReadByteStream. It sizes a std::string from GetSize, fills it with ReadBytes, and passes the result to ParseEpsonRun. The same five-line sequence appears as RawBytes in one test file and as RawOf in the Epson tool test. This is plain duplication, and any change to how the stream is read has to be made in three places. I'll put a single RawDataOf(CStrObString&) in the kvx::test namespace, alongside ParseEpsonRun and Hex. Then the page test calls it inline. The tool test drops RawOf and wraps each of its four objects (f6000, s30600, s40600, gs6000) with it.

In the other file I'll keep RawBytes as a thin forwarder rather than rename its callers, because Parse and probably other code there already uses it. The helper has to keep the current behaviour exactly. That means a null-initialised pointer filled by GetReadByteStream, and a read of exactly GetSize bytes. I'm not adding a new test. The existing assertions, such as an empty run.error, "00 00" for AC and "04" for setting 0x01, plus the hex tuples in the tool test, pin down that the bytes come out unchanged.